Converted output comes out with the wrong length at the end. The last video frame is not given its full duration, so the stream's end and frame count drift from the source length. The output's last frame should keep its time, so the length matches the input closely.

Today the end of input is signalled by pushing nullptr into TFilterGraph::Push, which goes to av_buffersrc_add_frame_flags. That tells the buffer source the input is over but gives no end timestamp. A rate filter such as fps then has nothing to measure the last frame's duration against, so the tail is cut and the stream ends early. The tests allow 0.25 s of slack on lastEnd, which hides this.

Instead of overloading Push, I want a separate method on the graph that takes the end pts in the source's time base and calls av_buffersrc_close. Push then only accepts frames, and its comment should say so. In DrainGraph the caller computes the end from p.nextPts minus the demuxer's zero offset converted to the stream's time base. When nextPts is AV_NOPTS_VALUE it falls back to 0. AVERROR_EOF from closing is still accepted, as before. The tests should tighten lastEnd to within 0.1 s for both streams and check that the video frame count is near 2 s times the frame rate, within one frame.